Searching the address book is slower than it needs to be when a query is run across many records. Each record that is checked has its value for the searched property copied out. A multi-value field is copied as a whole, and so is a dictionary-style value such as an address. The substring comparisons also redo their setup for every string they test. Searches should give exactly the same results as now, for every comparison, label and key combination, but should do much less work per record so that large address books stay responsive.

Today `matchesRecord` calls `record.valueForProperty`, which returns a `QVariant` by value. When that variant holds an `ABMultiValue`, it then extracts a copy with `value<ABMultiValue>()` and walks it through `labelAtIndex`/`valueAtIndex`, which also return values. `matchesValue` does the same for maps: it calls `toMap()` to get a `QVariantMap` copy, and for plain values it goes through `toString()` even when the variant already holds a `QString`. The substring cases call `QString::contains` every time. None of this is wrong, but the cost adds up over many records and entries.

My plan is to let `ABRecord` hand out a const pointer to its stored variant, null when the property is absent, via `m_values.constFind`. I keep `valueForProperty` as it is for other callers. For type checks I use a small local helper that compares `metaType()` against `QMetaType::fromType<T>()` and returns `constData()` cast to `const T*`. That reads the held object in place, where `value<T>()` would copy it. Inside the multi-value I iterate `m_entries` directly rather than going through index accessors. That depends on `ABSearchElement` being able to reach that member, which I still need to confirm. For maps I use `constFind` once, not `contains` plus `value`, and I read a `QString` directly when that is what the map entry holds. For the substring comparisons I precompute a `QStringMatcher` when the element is built in `ABPerson::searchElementForProperty`. Its case sensitivity comes from the comparison: case-sensitive only for `ContainsSubString`, case-insensitive otherwise. Both substring cases in `matchesText` then fall through to `m_matcher.indexIn(text) >= 0`.

Edge cases need care. A missing property must still return false. The old check was `!value.isValid()`, and the new one is a null pointer, so a stored invalid variant would now be passed on to the matchers. That is probably harmless if `setValue` removes a property when given an invalid value. A non-string map entry must still be converted with `toString()`. The matcher has to exist on any element that uses a substring comparison. Elements built by other paths, such as conjunctions or copies, need checking so that a default-constructed matcher is never used for a real search. An empty `m_text` should still match every string, as `contains` did.

Tests should pin down that results are unchanged. That means plain string properties, non-string values, labelled and unlabelled multi-values, map values with and without a key (including a missing key and a non-string entry), and the four comparisons. Case matters especially for the two substring modes, along with an empty search string.